Crop and deskew currently pad their output. A crop widens the chosen rectangle up to a multiple of 8 pixels. A deskew rounds the turned image's width up to a multiple of 8 as well. Users get extra columns they never asked for. A crop should give exactly the rectangle that was dragged, and a deskew should give exactly the turned page's bounding box, rounded up to whole pixels.

This test across every transform and every image kind expects the padding today. The crop check computes the width as the dragged width rounded up to a multiple of 8, capped at W. The deskew check trusts DeskewSize, whose width the geometry tests say is rounded up to 8. The engine is changing so that CropTaken returns the rectangle as asked and DeskewSize returns the tight box. That means this test has to state the exact sizes.

I don't want to keep asking DeskewSize for the expected size, because then the test only checks the function against itself. Instead I'll compute the bounding box from the corners here: W cos 2° + H sin 2° across and H cos 2° + W sin 2° down, each rounded up with ceil. I'll subtract 1e-9 first so that a value sitting on a whole number isn't pushed one pixel over. The width should still be greater than W, and the corner pixel should stay white. For crop, the expected width is simply dragged.w. The GUI test for dragging a crop, the test for the deskew page, and the unit tests for CropRectangle and DeskewSize all need the same update. The GUI file also needs cmath.